User statements on a restricted connection can still get past its limits. A NUL character makes the server read only the text before it, while our checks read the whole text. A very long statement keeps the server parsing for a long time, and neither the time limit nor the stop cancels a parse. A LIKE over long texts does the same. Errors are also reported with the wrong reason: a too-deep expression appears as "value too large", and running out of memory gets no reason at all. Such statements should be refused before they run, and every early end should give its real reason.

Today RunUserStatement refuses several statements before anything runs. On PostgreSQL it sends the text through the extended query protocol, and only a statement that gives rows runs. It ends at the time limit or when a StatementStopScope's stop answers true. Nothing looks at NUL characters or at the statement's length. The server's end codes are lumped together: serverEnd maps both 54000 and 54001 to ValueTooLarge, although 54001 is stack depth. On SQLite, sqliteEnd knows TEMP space, TOOBIG, the LIKE "pattern too complex" message and SQLITE_AUTH. It does not know SQLITE_NOMEM or the parser's own "too large" and stack overflow messages, so those come back as Normal.

The root cause is that the server's parse is beyond our reach. A cancel does not interrupt it, and its cost grows faster than the text's length. A FROM list of many items whose names are compared pairwise is one example. So the time limit cannot be the guard, and a length cap has to apply before sending. I'll set the cap at 200000 characters, well above the 4000 that stored statements can hold. The time limit and the stop still have to cover a parse near that length. A NUL is refused outright rather than cut off, because the server would read only the part before it. On PostgreSQL the text also goes through CheckServerStatement before it is sent. That check needs catalogue names such as operators and functions that can be called as a column, and it refuses a LIKE pattern or search text that is not a short literal. LastStatementEnd's out-parameter will then carry the operator's name for SearchPattern as well as for RefusedFunction.

The header gets new ends: NulCharacter, TooLong, SearchPattern, ServerValueTooLarge, TooComplex and OutOfMemory. ValueTooLarge stays for our own kUserValueMaxBytes limit. The server's own 1 GiB limit gets a separate constant and end, so messages can name the right limit. In the source file, 53200 maps to OutOfMemory, 54000 to ServerValueTooLarge and 54001 to TooComplex. SQLite's NOMEM and its expression-depth and parser-stack messages map to OutOfMemory and TooComplex. The RunUserStatement comment must state the new refusals and say that the stop also ends the server's parse. FunctionOffTheList's comment should defer to the server check on PostgreSQL. UserStatementFailure's messages probably need text for every new end, which still needs a look.

Tests should pin down these cases. A statement holding a NUL is refused even when a check reading past the NUL would see something else. A statement one literal longer than the cap is refused before running. A FROM list just under the cap ends only by the stop, given a generous limit and room for a loaded machine. A deeply nested "+1" chain ends as TooComplex on both engines. The long LIKE case on the server is refused as a search pattern.